The test file for the Tolva port-monitor data packets defines its own private helpers for turning a packet's stream into bytes and for counting the fields in those bytes. Other packet tests probably need the same checks. Each test file should not keep its own copy that could drift from the others. The tests should share one definition.

Right now this test file defines two helpers in its anonymous namespace. BytesOf saves a TDataPacketData's stream into a TMemoryStream and returns the bytes as a std::string. FieldCount wraps those bytes in a TDataStreamCustom, peeks each field, copies it into a TDataStreamMemory sink with TDataStreamBase::FieldCopy, and counts how many fields it sees. These checks are not specific to Tolva, and other packet tests are probably adding round-trip checks of the same shape. I want one copy in a shared test header, PacketRoundTrip.h, which this file includes next to WireBytes.h.

The plan is to move the helpers as they are, not rewrite them. If the shared versions keep the same names and signatures, calls like the golden-bytes test for the enable request with ID 5 still compile unchanged. I still need to check that the header puts them in a namespace this file reaches through using namespace test, and that nothing else here defines a clashing name. What the tests have to pin down stays the same: the exact 79 golden bytes and the field counts. Behaviour should match what it was before the move.